When a gump closes, two references to it can survive. One is the mouse capture. The other is the paperdoll that the active drag gump has highlighted. Both then point at freed memory, and the next mouse release or drag-highlight update uses a dangling pointer. A closing gump should drop out of both, as it already drops out of the gump manager's slots, and a test should prove it.

CGumpManager::ForgetGump already runs when a gump is deleted. It clears the manager's named slots, owner pointers and focus, and the existing test checks all of these after deleting the gump. Mouse capture is not part of that sweep, and neither is a drag gump's highlighted paperdoll. So a paperdoll that closes while holding the capture, or while marked as able to wear the dragged item, stays referenced. I'll have MouseManager expose the capture as pCapture with SetCapture/GetCapture, so ForgetGump can clear it with the same clearIf it uses for the slots. I'll also reset it in CGumpManager::reset.

For the drag gump, I only touch highlightedPaperdoll when CObjectManager::dragGump is a different gump and IsDragGump() says so. That guard matters because ForgetGump also runs when the drag gump itself is being destroyed. At that point its derived part may already be gone, so casting it is not trustworthy. CDragGump needs the IsDragGump override and the highlightedPaperdoll field. The test should set the capture and a drag highlight on a gump, delete it, and check both are null. It should then delete the drag gump and check dragGump is null.